Looking up the local application data folder with KF_FLAG_DONT_VERIFY should return the folder's path even when the folder does not exist yet. It should not check for it or create it. Nothing pins this down today, so a caller asking only for the path could be refused, or could end up with a directory it never asked for.

The LocalAppDataIsCreatedOnlyOnRequest test covers two flags today. With KF_FLAG_DEFAULT, lookup returns std::nullopt, sets hr to 0x80070002, and the folder still does not exist. With KF_FLAG_CREATE, it returns data.string() and the directory exists afterwards. The case between these is not covered: a caller who wants only the path and asks for no verification. I still need to confirm that the lookup honours KF_FLAG_DONT_VERIFY by skipping the existence check and not creating anything. If it does not, that has to be fixed alongside the test.

I place the new check after the default lookup and before the create call, while the folder is known to be missing. That way, getting back data.string() proves the path is built without checking the disk. A following std::filesystem::exists check proves nothing was made. Putting it after KF_FLAG_CREATE would prove neither. I leave hr unasserted for this call, because the behaviour the test needs to pin down is the returned path and the absence of the directory.